The peer test that cuts an upload by killing the phone's responder is unreliable. It watches the hidden upload file on the phone grow and kills the responder once that file passes a byte mark. On a fast machine, the whole file can arrive before the watcher ever sees it pass the mark, so the test fails with "the upload ended before it could be cut". I want the test helper that stands between the backend and the real USB host to be able to stop the phone at a chosen byte of an operation's outgoing data, not only just before a chosen command. That way the cut lands in the same place every run, whatever the machine's speed.

Right now `StopBefore` wraps the real USB host and inspects every outgoing buffer in `saw`. It treats anything at least 12 bytes long with type 1 in bytes 4–5 as a command container. When the operation code matches `op_` and this is the `nth_` sighting, it runs `action_` under the mutex. It can also rewrite a SetObjectPropValue on the file name into DateCreated so the phone refuses renames. That only lets me stop the phone before a command leaves. An upload cut partway through its data still depends on a polling thread racing the transfer, and on a fast machine the polling thread loses.

What I want is an optional `after_bytes` on the constructor. When it is 0, the action still runs just before the nth `op` leaves, as it does now. When it is non-zero, seeing the nth `op` only arms a counter. Every later outgoing buffer that isn't a command adds its length to `sent_`. Once the total reaches `after_bytes_`, the action runs once and the counter disarms. This works because the count happens in the same thread that hands the bytes to libusb, so no timing matters. The cut falls inside whichever buffer crosses the mark, which is fine for a "phone went away mid-data" test.

The weak point is telling commands from data. The current check is too loose. A data chunk of file contents could easily have a 1 and a 0 at offsets 4 and 5 and be counted as a command, or worse, match `op_`. I'll tighten it. A command is 12 to 32 bytes, the 32 being the header plus five parameters, has type 1, and has a little-endian length field equal to the buffer length. A data container's header has type 2, and later data chunks are bulk writes far larger than 32 bytes. So after the command, anything that fails this test counts as data, including the data container header itself. Counting that header is harmless.

Concurrency: the mutex now covers the whole of `saw`, including the rename rewrite and the byte count, since endpoints may write from more than one thread. `action_` runs while the lock is held. That is already true today for the command case, and the kill callback doesn't re-enter the host, so it's fine.

On the test side, the upload half of the peer-gone test builds a `StopBefore` on SendObject, first occurrence, with `kCutAt` bytes, and passes it to `PeerBackend`. The pid lookup moves ahead of the backend's construction so the lambda can capture it. The callback records whether the kill succeeded. The assertion should pin that the kill happened and that the push failed naming SendObject, and otherwise report whether the push went through or what error it gave. The `Cutter` comment narrows to downloads, which still use it. The refused-renames test will probably switch to this byte-based cut too, at a quarter of the file, and its comment needs updating to match.